Starting the studio with a file on a second X display, such as another user session or a headless test server, hands that file to the copy already running on the first display. The file then opens somewhere the user cannot see it. A start on a different display should open its own window there. Only a start on the same display should forward the file.

Today main builds a TSingleInstanceForwarder with the fixed key "VeltoraStudio". When there are files on the command line, it tries ForwardToRunning with the first file for up to 1000 ms. If that succeeds it exits; otherwise it calls Listen. Because the key is the same for every display, whichever copy is listening first takes every later start with a file, even one from another display. The fix is to make the key depend on the display. I'll read DISPLAY and append it to the base name. Characters such as ':' and '.' in values like ":1.0" may not be allowed in a local server name, so I replace every character that is not a letter or digit with '_'.

When DISPLAY is empty, for example on platforms that don't set it, I keep the plain "VeltoraStudio" key, so that case behaves as it does now. The "per user" part probably already comes from how the forwarder scopes its socket, and that still needs a check. Tests should cover three things: an empty DISPLAY gives the old key, ":1.0" gives a key with underscores, and two different displays give different keys, so a forward attempt across them fails and the second copy listens on its own.